When a channel records MP3 at a bit rate the device's sample rate cannot carry, libmp3lame quietly writes another one. For example, 144 kbit/s at 44100 Hz comes out at 128 kbit/s. The recording should still be made, because losing a transmission is worse, but the user must be told the rate was changed. The channel settings dialog should also refuse such a combination.

Today TRecordingFile::Start resets its state, checks the name parts, opens a TMp3Encoder from the config and, for the encoder, fails only when Open returns null. libmp3lame accepts a bit rate that the output rate's MPEG version lacks and substitutes the nearest one. So a 144 kbit/s request at 44100 Hz, which goes out as MPEG-1, gets written at 128 with no sign of it. I don't want to fail the start, since dropping the transmission is worse than a different rate. Instead, after Open succeeds, I compare the encoder's actual rate (lame_get_brate) with conf.mp3BitRate. If they differ, I keep a warning string on the file, and a Notice() accessor returns it. It has to be cleared at the start of every Start, because the object is reused.

The recorder should probably pass this notice on with the tick that starts the file. That needs a look on the recorder side. A static WrittenBitRate helper, which opens a throwaway encoder, lets the settings dialog reject the combination up front, but only when the recording mode is MP3 and the device index is valid. Tests should cover three cases. With 144 at 44100, the notice holds the exact text and the first frame header reads 128. With 144 at 22050 and with 128 at 44100, the notice is empty and the header matches the request. The dialog should show its refusal message for the 44100 case.